The source files are not laid out the way the project's formatter would lay them out. Several tables and long expressions were wrapped or aligned by hand. In this file, the kAuxiliaries initializer has uneven column padding, and the gerundNoun condition in PP_VBG is broken at an arbitrary point. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. The goal is for this file, along with the related tests and the tag-name code, to match the formatter's output exactly, with no change in behaviour.

kAuxiliaries lists 28 entries. Each entry pairs a spelling of do, have or be, in lower case and capitalised, with two tag slots, the second left empty for have. The rows are packed four per line, but the padding between entries does not line up: names such as "was" and "been" sit one space from the next entry, while others such as "do" carry extra spaces. The logic is fine. Lookup through auxiliary() reads the same table, and the test that counts 28 auxiliaries and rejects "DOES" depends only on the contents. The problem is layout only, so the formatter keeps reflowing these lines whenever anyone touches the file.

I plan to adopt the formatter's output rather than hand-tune the alignment again. The formatter aligns the braced entries into columns across the rows. I keep four entries per row and the exact order of all 28 words, so the table's contents do not move at all. In PP_VBG, the gerundNoun expression is currently split after the "VBG" comparison, with isLeaf(second(f)) carried to a continuation line. The formatter instead breaks right after the `=` and puts the whole conjunction on one line. The order of the conditions and their short-circuit behaviour stay exactly the same, so the rule still returns verdict(!gerundNoun) for the same trees.

The same cleanup reaches other files, because the formatter is the single source of truth for layout. The phrase-rule tests' name list and auxiliary word list need reflowing into aligned columns, and one long rules string literal collapses onto a single line. The grammar tests need a stray blank line removed, a long conditional output statement wrapped, and their tag arrays realigned. The word-list test classes need indented access specifiers. The tag-name file needs its open-tag array rewrapped, a few one-line conditions joined, and an if/else chain expanded. None of these should alter a value, an order or a count. I should check that every string survives the reflow intact, especially the 48 rule names, the 28 auxiliaries and the 16 open tags.

No new test is needed, since behaviour is unchanged. The existing checks already guard the data. The forty-eight-name table test, the 28-count auxiliary test, and the randomised parsing tests with fixed seeds should all pass exactly as before. A formatter check over the tree should report no differences afterward, which is the real thing to confirm.